UTF-8 encoding and decoding belongs to the conversion module today. Platform-level text code, such as the script-map tests and benchmarks, cannot reach it, so those places each carry their own hand-rolled decoder. These decoders do not check their input, and one drops supplementary characters. One shared UTF-8 codec should live at the platform text layer and be used everywhere.

The fuzzer includes "conversion/utf8.h" and reaches DecodeUtf8 and EncodeUtf8 through `using namespace lumo::conversion`. Once the codec lives under platform/text in namespace lumo::platform, that blanket using-directive no longer brings the two functions in. I'd rather not add a second using-directive for all of lumo::platform and risk name clashes. So I add two using-declarations for exactly DecodeUtf8 and EncodeUtf8 and switch the include. That keeps the fuzzer body's unqualified calls unchanged. The conversion benchmark takes the same approach.

Other places need updating as well. The command-line tool calls the functions fully qualified, so those calls switch to lumo::platform. The script-map test and benchmark drop their inline decoders for DecodeUtf8. That matters because the benchmark's decoder truncated anything above U+FFFF to a single unit. The fuzzer's round-trip checks should still pass unchanged, since the functions keep their signatures. Those checks keep pinning down that valid UTF-16 survives an encode/decode round trip.